The test helper that builds a search-attribute response trips a GCC 12 warning at -O3. The compiler wrongly flags the insert into the freshly initialised byte vector as out of bounds. That breaks warning-clean builds, so the helper should compile cleanly while producing byte-for-byte the same response.

Right now searchAttributeResponse builds a Bytes from a seven-element braced initialiser. That initialiser holds the 0x07 opcode, the two transaction bytes from the request, the big-endian parameter length and the big-endian lists length. It then appends the lists, a one-byte state length and the state. GCC 12 at -O3 misreads the insert that follows the braced initialisation as writing out of bounds. This is a compiler false positive, not a real overrun, but it still breaks the build wherever warnings count. I'd rather restructure the code than add a pragma. A pragma is compiler-specific and easy to leave behind. Making out a sized array first would just move the same pattern to a different spot.

My plan is to start with an empty vector and reserve 5 + parameters, which is exactly the final size. The opcode, two transaction bytes and two length bytes are five, and parameters covers everything after them. Then I push_back the same seven header bytes in the same order, and the appends after that stay unchanged. A short comment will record why. The output has to be identical. Any test that decodes this response, checking the header fields, the lists length and the state placement, should pass unchanged. That includes an empty lists or state.